Validation rules get a mutable `FieldStore&`, so a checking rule can alter the record it is only meant to inspect. The goal is for custom validation rules to receive a read-oriented view of the record. That view still lets them read fields and report errors, and it makes clear that validation does not write fields.

The custom lambda that `AmountNeedsRule` builds takes `detail::FieldStore&`. It reads `CurrencyValue(amount)` and `RefName(field)`, and it adds to `Errors()` when an amount is set but the reference is empty. It never writes a field, but the signature gives it full write access. I am switching the parameter to `detail::FieldView` taken by value. The same move is under way in the other rule callbacks: the customer check, the sales rep checks, the journal line, item group and receivable account checks. Wiring callbacks that really do share state go to a separate writer type. That way each rule type says whether it writes.

The lambda body stays logically the same. The view has to offer `CurrencyValue`, `RefName` and `Errors` with the same meaning, so the condition and the error text are unchanged. I need to add the `field_view.h` include. I keep `field_store.h` because this file probably still uses the store elsewhere, which I should check. A test should confirm that a nonzero amount with an empty reference still adds error `number` with `fieldText` and `message`, and that a zero amount or a filled reference adds nothing.